Programs whose theme offers only a one-colour "-symbolic" icon come out as the generic executable icon or a white square. Such icons should be drawn in a skin-set colour. When a program has no icon at all, the skin's own default picture should appear instead.

Today ProgramIcons::extract tries the requested name and then "application-x-executable". It loads the first file the theme finds. If neither loads, it returns icon_pixels(nullptr, size_), a plain white square. That hides the skin's default picture. It also never looks for a "-symbolic" variant, so programs that ship only symbolic icons fall to the generic icon. I'll drop the generic fallback and return null when nothing is found, so the screen can use the skin's picture. Callers probably need a look to confirm they handle null. Before giving up, I'll try name + "-symbolic", but only when the name has no '/', because a path is a file and not a theme name. Symbolic files have arbitrary fill colours. I'll tint every pixel's RGB to one colour and keep alpha. The colour is passed in through the constructor with a default of 0x2E3436, and the catalogue settings carry it from the skin.

Detecting a symbolic file by its stem has to cover "name-symbolic.svg" and the double-extension "name-symbolic.symbolic.png", whose stem ends in ".symbolic". Tests should pin down both forms, a non-symbolic name, tinting that leaves alpha untouched, and null for an empty or unknown name.